The sort dialog currently can't be built or tested without pulling in the whole application and the main flight form. It reaches into the application object for the logbook and calls the flight form's routines directly. It should depend only on a narrow interface to whatever hosts it. That way it can be constructed, tested and replaced on its own, like the other pages and dialogs being moved off the application.

frmSort takes an App& and goes through app_ for everything. It gets the logbook from app_.Book(), which it uses to preselect the radio for doc.SortKey in Form_Load and to move back to the shown flight in Ok_Click. It also calls app_.Aloftra() to refresh the sort status and re-view the entry. That last call forces it to include shell/App.h and flights/frmAloftra.h, which ties the dialog to the concrete application and the full main form. The other dialogs have the same coupling: frmAbout also took App& only to open a browser.

I'll take a PageHost& instead and pass it, together with DialogId::kSort, to the Dialog base, the same way frmAbout does now. Book() comes from the host. The two flight-page calls, ShowSortStatus and ViewEntry_Click, go through host_.Flights(), which returns the FlightPage interface that frmAloftra now implements. That is narrower than handing out the whole form. The includes change to core/Logbook.h for Logbook and pagekit/FlightPage.h for those calls.

The behaviour must stay identical. The chosen key is the last checked radio, falling back to the current key. The current flight is re-found only when its index is non-negative. ViewEntry_Click gets 3 for a date sort and 0 otherwise, and only when LastPosition() is non-negative. DialogSet constructs frmSort from a PageHost, so the constructor signature must match that. A test with a fake host should pin down the chosen key and these Flights() calls.